When the reception window closes while a fax is still arriving, the picture received so far is lost. Samples the input thread has already put in the receive buffer are never decoded, and a partly received fax is never saved. Closing the window should decode everything already received and then save the unfinished fax the way any finished fax is auto-saved. If that save fails, the user should still see the error, even though the window is going away.

Today the TInVid destructor stops InVidTimer, ends the input thread with Receive.TerminateThread, stores the window geometry, shuts the link down and releases the buffer. Decoding only happens on timer ticks. So whatever arrived after the last tick is dropped with the buffer, and a fax with Decoder.CurrentLine still below TDecoder::H never reaches AutoSave. Once the thread has terminated, the buffer no longer moves. That makes it the right moment to finish: drain it repeatedly, feeding Decoder.Process and calling EndOfTick after each pass that produced samples, then one final EndOfTick. If the picture is still incomplete after that, I set SavePending and tick once more, so the ordinary save path does the work instead of a second copy of the saving code. I keep StoreGeometry before this, so the geometry saved is the window as the user left it, before the last lines are decoded. All of it runs before InterfaceShutdown and ReleaseBuffer.

AutoSave currently handles a PlatformError by queueing the report with QMetaObject::invokeMethod. That keeps a dialog from blocking the decoder while the interface keeps sending. At close, though, the queued call would probably never run. I need a closing_ flag so that case reports directly. I also wrap the whole finish in a catch for std::exception, because a destructor must not throw. A test should show that samples still in the buffer are decoded at close and that a partial fax gets saved.